The cheque screen cannot print a deposit slip (进账单) for a transfer cheque. Operators have to fill the slip in by hand with the payee's account and bank, our unit's name, the amount and the date. The newer cheque forms also have boxes the program ignores: the payment password (支付密码), the bank code (行号), the stub date in figures, and the stub note (附加信息).

The screen should print a deposit slip from the cheque shown, on the account bank's slip template, and should let that template be designed. It should fill the newer boxes on cheques. It should treat edits to the password and note as unsaved changes, list them among conflicting changes, and refuse values that cannot be stored or printed. A slip should be refused, with the missing item named, for a cash cheque, a payee without an account or bank, or a unit without a name.

Today `print()` does everything inline. It stores or updates the cheque, or checks its references. It then calls `printable()` and `mayPrintAgain()`, and finally `runTemplate()`. That last call takes no arguments: it sets `reportVariables()` and picks the file by `printFamily(czplx_, printMode_)`. So printing is fixed to one family and one set of variables. A deposit slip needs a different family (`TemplateFamily::Deposit`) and different variables. I'll give `runTemplate` the family and the variables as parameters. The storing step moves into `storedForPrinting()`, so that `print()` and the new `printDepositSlip()` store the cheque the same way.

The slip's variables come from several places. The payee's account and bank are in `addw` (`dw_zh`, `dw_yh`), found by the `dw_h` id. The drawer's unit name is the first row of `SYDW` (`uses_dwmc`). The rest is the cheque's own data. I trim blanks, because stored fixed-width text probably carries trailing spaces. An empty account, bank or unit gives a refusal that names what is missing, and "和" joins account and bank when both are missing. These boxes go to the printer as GBK, so they get the same `firstCharacterGbkCannotHold` check that `printable()` applies. A cash cheque is refused before any of this. `printable()` still runs for the slip, because the slip prints the same amount, date and names. `mayPrintAgain()` does not run for the slip: a reprint warning is about the cheque, not the slip. The printed handler marks `depositSlip` so the journal can tell the two kinds apart.

For the newer cheque forms, `reportVariables()` gains `dzfmm`, `dhh`, `xyear`/`xmonth`/`xday` from `figureDate`, and `dfjxx`, added after `cgje` so the older order stays as it was. `bankCode()` finds the shown account in `BANCK` by `bank_name` and `bank_zh` and returns `bank_hh`. It returns an empty string when no row matches, which prints as an empty box. The password and note must count as edits. `Shown` gets `password` and `note`, and `hasUnsavedChanges` compares them as text. `describeChanges` gets captions for `zfmm` and `fjxx`. Validation goes through `formBoxesRefusal()`, which uses `paymentPasswordRefusal` and `stubNoteRefusal` from a new form-boxes header. It runs in `datasave()` after the number checks and again in `printable()`, because another program may have stored values we would reject.

For design, `printModify` takes `depositSlip`, defaulting to false so current callers keep working. When the template file is missing it offers to create it, with a slip-specific prompt, and writes it from `referenceSlipDescription()`. The missing-template refusal in `runTemplate` also picks a slip-specific message. Both messages are chosen at run time, so they need `fmt::runtime`.

Outside this file, the header needs the new declarations and the `templatechoice.h` include. The template code has to parse a slip description that holds only the Deposit family. The batch printer and its summary should probably learn about slips too. Someone also has to check that `figureDate` and the formtext strings exist in the new header.

Tests should pin down the following. A cash cheque is refused for a slip. The refusal names the account, the bank, or both. A missing unit name is refused. Slip variables come out trimmed and in order. A slip is recorded with `depositSlip` set and without the reprint question. A cheque is printed with the six new variables after `cgje`. `bankCode()` is empty when no account matches. Editing only the password or only the note makes the cheque unsaved. A bad password blocks both saving and printing. Designing the slip template when the file is missing creates it from the slip reference.